The crash-recovery test keeps its own private helpers for filling a page, checking whether a page is in use, and reading a page's first byte. A new suite that injects I/O failures into the commit needs exactly the same operations on a page manager. Make them available to every database-file test, so the two suites share one definition and cannot drift apart.

Today CrashRecovery has Fill, InUse and FirstByte as members working on its own pm_. Fill gets the page in the system session, memsets its data to a value, marks it dirty and puts it back. InUse tests the page number against TotalPageCount and then against the PFS usage bit. FirstByte returns the first data byte. The new commit-fault suite opens its own TKDXDiskPageManager instances against a FaultEnv or a MemEnv, so member functions tied to one fixture do not help it. I am moving the bodies into the shared test support header as inline free functions in kdx::testing that take the page manager by reference. They are FillPage, PageInUse and FirstDataByte, and they use TKDXPageManager::SystemSessionID in place of the fixture's kSys.

That header then needs KDXDiskEngine.h for the page manager and <cstring> for memset. CrashRecovery keeps its short member names as one-line forwards, so its test bodies stay as they are. The behaviour must not change. The size check in PageInUse has to run before the PFS lookup, so pages past the end of the file read as not in use. The existing recovery test, running through the forwards, should confirm that the helpers behave as before.